The console test that checks an interruption never cuts a stage is flaky. It assumes the stage is still running when the worker reports Running. But a worker that is past its last page can finish between the test's two interruptions. The test should only interrupt while the stage is certainly still in progress, so it stops failing at random.

Right now the test sets holdPages in the RunToEnd callback. It interrupts only if ReadWorkerStatus() returns WorkerStatus::Running. HeldProgramPage spins while holdPages is set, but that only holds a worker that reaches another page. If the worker has already written its last page, Running is true at the check but stops being true soon after. The stage can then end between the first and second Interrupt calls, and the expectations break.

I want proof that the worker is actually parked in the hook. I'll add a pageHeld flag that HeldProgramPage sets when it enters with holdPages on and clears when it leaves. The callback then yields until either pageHeld becomes true or the status stops being Running. It interrupts only when pageHeld is set. If the worker finishes without reaching another page, the callback does nothing this time and a later call can try again, because interrupted stays false. Checking the status alone can't close this race.